The target editor's three description boxes mishandle some edits. Characters an input method commits, such as the wave dash or full-width minus, have a CP932 equivalent, yet the box neither shows nor keeps them in the form the file will hold. A record whose description already carries a hand-edited quote cannot be edited at all, so the list can never be saved again. Separately, the "disabled" check box in the second frame is clipped and the frame border sits badly around it.

Today description_changed passes the box's whole text to file_text_refusal. Any edit to a part that already holds a quote is therefore refused, even deleting that quote, because the old quote is still in the text being judged. The accepted text is also stored exactly as typed. Characters like 〜 or − are probably refused or stored in a form that reads back differently, since nothing folds them to their CP932 forms before the check.

I will fold the typed text with cp932_fold_typed and judge only what the edit added, using added_text(accepted_parts_[box], kept). An old quote can then be deleted, but a new one still raises the box. I could instead skip the check whenever the text shrinks. That misses a paste that replaces a selection. Comparing against the last accepted text covers both cases. When folding changes the text, I write the folded text back so the operator sees what will read back. I set filling_ around that setText so the handler doesn't re-enter, and I restore the cursor position. Because each folded character stays one character long, the cursor stays where the operator was typing. Characters with no CP932 place, such as Hangul, must still be refused.

For the frame, I apply a FrameStyle to Frame1, Frame2 and Check1 so the indicator fits its widget and the border runs above the box. Tests should pin several things: the folded display, the cursor position after an input-method commit, and the CP932 bytes written to kanshi.ini. A stored quote must be deletable, while typing a new one raises exactly one box. The indicator must fit Check1, and Frame2's top border must sit above it.